When the journal publisher sends an entry and the reply never comes, or comes without a clear verdict, the entry stays in the local list and the user sees a generic "unknown error, tell the forum administrator" message. The service may already have stored that entry, so the next run can publish it a second time without anyone noticing, and a crash between a successful publish and the save can do the same. Entries whose outcome is unknown should be remembered across runs, reported as possibly published, and sent again only after the user agrees.

Today TSendThread takes the host, the parameters, the post list, an optional post id and the connection settings. It walks the entries and sends each one. A reply without a verdict, or a broken exchange, shows the message "Неизвестная ошибка. Сообщите об этом сообщении администратору форума" and leaves the entry in the list. That is the wrong thing to say. By then the request has been written and the service may well have stored the entry. Nothing on disk records that the request went out, so the next run publishes it again silently. The same risk arises if the program dies after a successful publish but before user.bin reflects it.

My plan is to keep a small file of our own beside the stores, sending.bin, through the new TSendMarks. The alternative the code suggests is a flag on the post record, the way letters carry Sending. I would rather not touch the user.bin format: its bytes stay as they are, and the same mark file serves the mail thread, which gets the same treatment. TSendThread therefore takes a TSendMarks reference next to the post list. It also gets a ConfirmResend callback, and when that is unset it counts as a refusal. The session has to load the marks at login and hand them to the threads. A damaged marks file is set aside with a single warning, and the profile tests cover that.

The order on disk is what matters. Before the request for an entry goes out, its mark must already be written. After a clean publish, user.bin must be saved without that entry before the next request starts, and only then is the mark dropped. A failure with a definite verdict, such as a refused text or a missing attachment, removes the mark, because the service said no. Only a request that went out and got no verdict keeps its mark. That case stops the run and shows UnknownOutcomeText, naming the item as "Запись N «T»".

On a later run an entry that is still marked is not simply sent. The thread asks ConfirmResend with a TResendQuery. If the answer is no, the entry stays in the list with its mark and the run goes on to the following entries. If the answer is yes, it is published, removed from the list, and its mark is cleared. The edge cases to watch are a run for a single post id that happens to be marked, and a marks file that ends up empty after the last entry goes out.

For the tests, the fixture gains a marks file and a Confirm callback that it passes to the thread. The existing failure table now expects the unknown-outcome text for the no-verdict case. Because the table reuses the same entry id across cases, it resets the marks file each time, and it checks that only the no-verdict case leaves entry 1 marked, both on disk and in memory.

One new test runs three entries against a scripted server. At each request it records what user.bin holds and which single mark is on disk, expecting {1,2,3}, {2,3}, {3} and marks 1, 2, 3, and it expects an empty store and no marks at the end. A second test resets the connection on the second request. It checks that entries 2 and 3 remain, entry 2 is marked, and the message names "Запись 2 «two»". It then checks that a refusing prompt is asked exactly once and only entry 3 is sent, and that agreeing publishes entry 2 and leaves no marks behind.